When two empty folders read exactly alike in the parent folder list (for example two "Misc / Deep" entries under different "Misc" parents), picking one and pressing Delete in the favourite-folder editor should remove that folder and only that folder. The user must be able to delete either twin, and the other must stay. The confirmation should still read "Do You want to Delete Parent / Folder Name: Misc/Deep ?", and no program errors should arise. A wrong match here silently deletes a folder the user did not pick.

The parent list labels each folder by its parent and name, so two folders named "Deep" under two different "Misc" folders both show as "Misc / Deep". The delete path probably finds the record to remove by that label or by the folder and parent names. With twins, such a lookup lands on whichever matching record it meets first, most likely the first twin, whichever one was picked. The saving path already has a test for picking one of twin parents, so the same ambiguity has probably been handled there, and Delete needs the same treatment.

The fix I have in mind ties Delete to the identity of the picked row, such as the record ID behind the current list item, not to the text the row shows. Matching on a longer label would help here only because the twins differ higher up, one under Home and one under Work. The confirmation still names the folder as "Misc/Deep", so that message stays as it is. I also need to check that refreshing the list after the delete does not lose track of which row was current.

For the test, I seed Home and Work at the root, a Misc under each, and a Deep under each Misc. I expect these to get IDs 1 to 6 in seed order, though that still needs confirming. A data-driven case picks twin 0 or twin 1 via findItems on "Misc / Deep", first checking that there are exactly two. It switches to mode 0, answers Yes, and clicks TIDelBtn. It then checks the single confirmation message, the sorted IDs left in ClientDataSet13 (1,2,3,4,6 for the first twin, 1,2,3,4,5 for the second), and that the program logged no errors.